Every one-second tick of the network speed sampler rereads sysfs for each interface to learn its kind, even though interfaces rarely change. This costs CPU in a process that runs all the time. QML or other observers also have no notification when sampling starts or stops, so they cannot follow the sampler's state.

Today NetworkSpeedManager keeps an NettopRoots value and, in sampleLocked, calls the free function nettopSample with sampleArguments() and those roots on every tick. That function starts from nothing each time, so every tick repeats the per-interface sysfs lookups (device, wireless, type, devtype). A stateful producer that remembers these facts between samples and rereads them only when the interface names change fits better. I keep the free nettopSample so existing callers and the benchmark can compare the two. The producer is not thread-safe, so the manager holds it as a member among the fields guarded by m_mutex, which is already held for a whole tick. The roots move into the producer's constructor, and m_roots goes away.

I also add a read-only sampling property backed by isSampling. I emit samplingChanged(true) at the end of startSampling and samplingChanged(false) at the end of stopSampling. Tests should check that facts survive the loss of sysfs while names stay the same, and that a renamed interface forces a fresh read.